Duplicating a link can silently produce a broken copy. When the original has unread look-ahead, the duplicate is meant to get its own copy of those bytes. If that copy fails for lack of memory, nothing notices, and the new link is registered and handed back even though it would read different data than the original. A duplicate that cannot start at the same read position should fail cleanly, with no half-built link left behind. Stream errors should also be harder to drop by accident, and the token-engine helpers should carry names that say what they do.

Today `newLink` builds the record, calls `link->stream.duplicateFrom(readFrom->stream)` when it is duplicating, and then registers the link without checking anything. The stream's `duplicateFrom` returns void. Inside it, the original's unread look-ahead is re-inserted with `pushBack`, which can fail with 8, and that result is thrown away. So the duplicate can be short of bytes the original still has to read, and nothing reports it.

The stream layer is moving to return a `LinkError` from its operations. `duplicateFrom` will report 0, or 8 when the look-ahead copy fails. In `newLink` I'll keep a `ready` flag that is the negation of that result. It starts true, because the `open` path cannot fail. A link that is not ready goes through the same unwind that a failed `registerLink` already uses: destroy the record and free the memory. I considered registering first and closing the link afterwards, but that would briefly expose a broken link in the registry. Checking before registration keeps the failure local.

With `LinkError` as the return type, the int-based call sites in this file need adjusting. In `QKTransfer0`, `lastError()` becomes `lastError().code()` before going to `setError`. The `putBytes` result is held as a `const corvinet::LinkError` in the `if` condition, which depends on it testing true when set, and its `code()` is stored on the link. In `QKDestroy` the flush result is deliberately discarded with a `static_cast<void>` and a comment: a link being torn down has no one left to report a failed flush to. That cast will probably matter if `LinkError` is marked must-use.

The engine helpers have also been renamed and moved to a new header, so the include changes from `LinkWire.h` to `EngineStates.h`. `wireDuplicate` becomes `shareEngines` and `wireRelease` becomes `releaseEngines`; their behavior is otherwise unchanged. A test should duplicate a link that has pending look-ahead while memory allocation fails. It should check that `QKDuplicateLink` returns null, that no registry entry or record leaks, and that a successful duplicate reads the same look-ahead bytes as the original.